Saving the graph as SVG or PDF today gives a file whose contents come from painting the graph's pixel drawing onto a vector device. That is not the graph's real lines and texts, laid out as the vector formats should hold them. Pupils and teachers want SVG and PDF exports that keep the curve, grid and labels as true lines and text. The PDF text should be selectable. The whole graph should be scaled to the chosen size with its proportions kept. Sizes outside the offered range should still be refused for every format, SVG included.

Right now graphFile takes one GraphDrawing callback and hands it to every format. For PNG it paints a QImage. For SVG it drives a QSvgGenerator at 96 dots per inch with a view box of the requested size. For PDF it paints on a QPdfWriter whose page is the size in points. So SVG and PDF get whatever the pixel-oriented painter emits through Qt's paint engines. The SVG in particular is shaped by QSvgGenerator's output rather than by the graph's structure, and its texts come out however that engine renders them. The cause is that the export only knows how to paint pixels; it has no description of the graph as lines and texts.

I want graphFile to take both views of the graph. I'll make it a small GraphSource with a pixels callback for PNG and a vectors callback that yields a platform::Drawing for SVG and PDF. The SVG then comes from platform::svgDocument, which writes the drawing directly and places it scaled and centred. The PDF paints the same drawing through platform::paintDrawing into the page rectangle, so its text stays text. I keep the QPdfWriter setup as it is, with one point per pixel and no margins. I considered keeping one callback and just swapping in a better SVG generator, but that still routes everything through a QPainter. Having the drawing as data is what lets the SVG say exactly what it contains. The vectors callback may be empty, and then I fall back to an empty Drawing, since the PNG-only tests pass {draw, {}}.

The size check stays first and applies to all three formats. So an SVG at 4001 high must still give nothing, even though no image memory is involved on that path. The title "Graphe" is shared between SVG and PDF. The QSvgGenerator include and the kDotsPerInch constant go away, and the header comment on GraphDrawing drops its talk of SVG and PDF resolutions.

Every caller has to change. openGraphExport now takes a GraphSource. In this test file I add a square() helper that gives the same black square both as pixels and as a 460 by 270 drawing. The test no longer needs QSvgRenderer, so I drop that dependency too. It reads the view box with a regular expression on viewBox="0 0 w h", the same way the PDF MediaBox is already read.

The tests should pin down several things. Each format states the requested size. Only PNG calls the pixels callback, so drawnOn starts at c.size and still matches for SVG and PDF. Out-of-range sizes return nothing for both PNG and SVG. In the graph export tests I want three more checks. The SVG holds no <image>, and it has a polyline for the curve, lines for the grid, and the axis labels as text. Its translate and scale match the largest ratio that fits, centred on both axes. Finally, the PDF text can be extracted.